The appointment search misses names that differ only in case or accents: typing "martinez" does not find "MARTÍNEZ", unlike the patient look-up. Its results also expose patients who asked for their data to be cancelled, and those should be found only by the administrator. Separately, linking a patient whose file holds a malformed e-mail should still book the appointment, leave that e-mail out, and tell the user it was left out instead of failing.

Today the search builds a LIKE pattern for each word, escaping LIKE's own characters, and checks the names table for it. It records whether any first name matches and collects the surnames that match, cutting the list at 201. That comparison is case- and accent-sensitive. I will fold both the column and the word so they compare without regard to case or accents, the same way the patients' look-up does, instead of keeping LIKE on the raw text. The matching first names then have to become a list like the surnames, each capped. Because the exact names travel as statement values and the statement's message has a size limit, I will bound the total: the first names count once and the surnames twice, once per surname column. A word longer than the 30-character name length can match nothing, so it can be skipped. When a patient has cancelled their data, only the administrator should find their appointments.

For the e-mail, takePatient will return false when the file's e-mail is not an address, and it will leave that e-mail out of the appointment. Callers build the note with emailLeftOutNote and show it after the booking. Both the agenda's booking from visits and AppointmentEditor need this. The editor's problem() should then check an e-mail only when the user changed it, so an address already stored never blocks an edit. shownName gives the mark for a cancelled patient, and EliminarCita's staleness check must compare against shownName, not displayName. Tests should pin down several cases: an accent-folded match, a search that goes over the cap, a cancelled patient hidden from non-admins, a bad file e-mail returning false, and an unchanged bad e-mail passing problem().